Positions with fewer than 14 marbles skip the probing phase and go straight to the exact search. They never get the early cut-off a probe can give when it finds a line down to the class bound. Every position should be probed first, whatever its marble count, so small positions gain the same early exit.

Today the solver starts with majorant equal to n and an empty ligne_majorant. It runs the widening probes, with widths from 16 up to kLargeurSonde and each one eight times the last, only when n >= kSondeDes, which is 14. Below that threshold, majorant stays at n and the exact search runs unbounded. It never gets a chance to end early on a line that already reaches minorant. The threshold seems to assume probes are wasted on small positions. But a probe at width 16 is cheap, and the loop already stops as soon as majorant reaches minorant. So I would rather always probe than tune the cutoff.

I keep the probe block as a plain scope so its locals stay local, and I drop kSondeDes entirely. I should still grep for other uses of kSondeDes. Small positions probably make the `!s` path (probe fails) more common, and that path must still fall through correctly to the exact search. A test should check that small positions still get the same optimal result as before, and that a position where the first probe already meets the bound returns that line.